The margin that drawThroughPiece draws past each area is hard-wired inside its source file. Callers cannot choose it, and other code cannot refer to it. The margin should be a parameter that defaults to today's value of 4, so existing callers behave as they do now.

Right now drawThroughPiece grows each area by a file-local kPieceMargin of 4 on every side. It then clips that grown rectangle to the device, skips it if empty, and unites the rest into an outer rectangle. Because the constant lives in an anonymous namespace, no caller can pass a different margin or even name the value. The rack view's wave-strip path is being moved onto drawThroughPiece, and it wants the margin explained and visible with the declaration. So I'm moving the constant into the header as an inline constexpr and adding an int margin parameter that defaults to it. Every existing call then keeps a margin of 4 with no edits. That is better than a second overload or a setter.

Inside the function only the grow expression changes. It subtracts margin from x and y and adds twice margin to width and height, then intersects with the device as before. A margin of 0 would just use the raw areas. A negative margin could shrink areas to empty, and the empty check then skips them. A test should show that the default gives the same grown rectangles as before, and that an explicit margin is used and clipped to the client.